The program can only be driven comfortably with the mouse. There is no exit command in the menus and Ctrl+Q does nothing. The menu titles have no Alt access keys. Ctrl+P does not press the print button the user is looking at. Each child window opens with empty inputs and default placement, even when the user just typed the same dates and limits. The main window is always maximised. Users want to quit from the keyboard, open menus with Alt, print with Ctrl+P, and find windows and inputs the way they left them. The entry window should still start on its 添加 button.

Today `MainWindow::buildMenus` puts each menu caption on the bar exactly as given, so "设备信息", "故障记录" and the other titles have no mnemonic. The first menu ends with the data-safety commands (backup and restore) and there is no way to leave. When `ShowChildForm` shows a child it calls `window->setFocus()` unconditionally. That throws away any focus the window had set for itself, for example the entry window's choice of its 添加 button. Nothing persists between openings: geometry, date edits and line edits are built fresh every time. `main` also calls `showMaximized()` without condition.

For the menus, I give each menu definition an optional access-key letter and build the caption as "title(&X)", the usual way Chinese UIs show a Latin mnemonic. Titles without a key stay plain. The exit command needs to be the last item of the first menu. `DataSafetyActions` appends to that menu after `buildMenus` runs, so I add it in a separate step after that object is created, behind its own separator. Its shortcut is Ctrl+Q with `Qt::ApplicationShortcut` context, so it still fires while an MDI child has focus. It connects to `close`, which leaves the window through the normal close path.

Remembering inputs and placement belongs in `ShowChildForm`, not in each form. Every child passes through it, so one call there covers the statistics window, the analysis window and all the rest. Fixed-size windows keep their fixed size. Frameless windows are laid out relative to the main window on every opening, so restoring a stored geometry would fight that; they get no geometry memory. The print shortcut is installed at the same point. The main window gets the same geometry memory. It is shown maximised only when no geometry has been stored yet, so the first run looks as it does now.

The focus change is small but easy to get wrong. If the window already has a `focusWidget()`, I give focus to that widget; otherwise I keep the old fallback of focusing the window. Restored inputs must not move the focus away from 添加 in the entry window.

Ctrl+P has one edge case that needs care: a window with tabs holds several print buttons and only one is visible. The shortcut has to press the visible, enabled one. If that button is disabled, it must press nothing. Falling back to a hidden button on another tab would print something the user cannot see.

The tests should pin down several things:
- The menu tree now carries the "(&S)", "(&J)", "(&T)", "(&F)" and "(&H)" suffixes and ends the first menu with sep_exit and mnu_exit.
- mnu_exit's shortcut equals Ctrl+Q.
- Pressing Ctrl+Q on an active window hides it.
- The access keys of the top-level titles are all distinct.
- The statistics window's first date edit and its Text3 field, and the analysis window's txt_minfrq, come back with their values when reopened. These tests probably depend on the test database setup isolating the stored settings, which still needs a look.
- The entry window opened through the shell still focuses Command1.
- A standalone two-tab widget pins down the print behaviour: it presses the first button on tab 0, the second on tab 1, and nothing when the second is disabled.